The optional-tag rules get slow on large or deeply nested documents. Working out the current insertion mode (body, table, cell, caption, column group, select) means walking the open-element stack from the top after almost every pop. The checks for whether a tag's start or end may be omitted compare the lower-cased name against a list one entry at a time, and they lower-case even names that can never match. I want these answers to cost about the same at any nesting depth, with no change to any result for any input.

Right now `OpenElements::mode()` caches its answer in `m_mode` behind a `m_modeKnown` flag. `pop`, `popThrough` and the early return in `endInBody` all clear that flag, so the next query calls `findMode`, which scans from the top of `m_stack` down to the first element that decides anything. A document that pops and asks for the mode over and over inside deep nesting pays for a full scan each time, and in the worst case that grows quadratically. `mayOmitEndTag` and `mayOmitStartTag` build a lowered `std::string` and walk an initializer list with `isOneOf`. The existing `NameSet` uses a 64-bit filter built from length and first and last letters, then a binary search, so filter collisions still end in string compares.

For the mode, I'll store it per stack entry instead of caching one value. A `m_modes` vector runs parallel to `m_stack`. `push` works out the new entry's mode from the one below it, so `mode()` just reads the back, or returns Unknown when the stack is empty. This has to match `findMode` exactly. Cell, Caption, Select and Html decide the mode wherever they sit. Table and ColumnGroup decide it only when on top, and an element under any other node gets Unknown. So pushing an Other node onto a Table or ColumnGroup entry gives Unknown, and pushing Other onto anything else inherits the entry below. Unknown then passes up through further Other nodes, which is what the old scan returned once it reached a table that was not on top. Every pop then becomes a resize of `m_modes` to `m_stack.size()`. That covers `pop`, both exits of `popThrough`, and the `endInBody` early return. I'd rather not keep the lazy flag and make it smarter, because any stack-keyed cache ends up being this vector anyway.

The risk is that the two vectors drift apart. Every place that touches `m_stack` has to go through `push` or fix up `m_modes`, and I still need to check the rest of the class for that: any clear, direct `emplace_back`, or reset in the constructor or `doctype`. The header needs `m_mode`, `m_modeKnown` and `findMode` replaced by `m_modes`, and probably an out-of-line `push` declaration.

For names, I'll turn `NameSet` into a 256-slot open-addressed table of `string_view`, with the empty view as the empty-slot marker. The hash mixes length, first, middle and last characters, and probing is linear with wraparound. The sets hold 19 and 5 names, so the table never fills and a probe always reaches an empty slot. Most names that aren't members hit an empty slot straight away with no compare. `contains` must reject the empty name, because the hash reads `name[0]`. I'm choosing this over `std::unordered_set` to avoid heap allocation and hashing the whole string. Both functions become static `NameSet` instances. A length check runs before lowering: `mayOmitEndTag` rejects names longer than 8 characters, since "optgroup" and "colgroup" are the longest. `mayOmitStartTag` accepts lengths 4 through 8, because "html", "head" and "body" are the shortest. This skips the allocation for long names. Lookups still run on the lowered name, so case handling stays the same.

Tests should pin down the mode after mixed sequences. Html then table should give Table. Adding tr should still give Table, and adding a further child should give Unknown. Adding td should give Cell, and popping back to table should restore Table. Colgroup behaves the same way as table. Select under a cell should give Select, and an empty stack should give Unknown. `popThrough` should be covered both when it finds the name and when it stops at a formatting element, then checked with `mode()`, and the `endInBody` path likewise.

For the name checks, tests should cover upper-case input such as "TBODY", every member of both sets, names one character past the length limits, near-misses that share a first or last letter, and the empty string.